Fuzzing the 7z archive reader is mostly wasted today. Nearly every mutated input fails one of the two CRC checks in ReadArchive, on the start header or on the header block, and is rejected with a data error before it reaches header decoding or parsing. Fuzz builds should get past those checksum comparisons so mutated headers actually exercise DecodeHeader and ReadHeader. Normal builds must keep rejecting archives whose checksums do not match, exactly as they do now.

ReadArchive reads the 32-byte signature header and checks the magic bytes and the zero at offset 6. It then compares the CRC of the 20 bytes at offset 12 against the stored value at offset 8. Next it reads offset, size and crc, seeks to the header block and reads it, and compares the CRC of the whole block against crc. Only then does it call DecodeHeader and ReadHeader. A fuzzer flipping bytes anywhere in those regions almost always breaks one of the two CRCs, so the parser behind them barely gets coverage.

I want the CRC gate to depend on the build, keyed to FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzzing toolchains define. I'll add a file-level constexpr bool next to the other constants and guard both comparisons with it, rather than put an #ifdef at each call site. That keeps both checks in one visible switch, and the compiler still type-checks the CRC expressions in both modes. Skipping CrcCalc entirely would be another option, but short-circuiting on a constant does the same thing and leaves less room for error. Everything else stays as it is in both build modes: the signature check, the empty-archive path, the size and allocation limits and the seek and read.

Edge cases: with the checks off, parsing depends entirely on the existing bounds checks, so the size limits before Allocate and the ReadFully error paths matter more. Other CRC checks elsewhere in the project probably need the same treatment; I'll look. A test should confirm that a normal build still returns kDataError for a corrupted start-header CRC and for a corrupted header-block CRC, and that a fuzz build lets a header with a bad CRC through to the parser.